A configuration field's rule accepts values it cannot hold, and the send path checks less than the save path. A text field is only refused a fraction when it is a step time. Any other field takes any number of decimals, so a value with more decimals than the field shows goes out cut short. A list position or bit pattern with a fraction is quietly rounded, which picks a setting nobody chose. Step times may exceed the 15:59 that can be typed.

Wanted:

- A value with more decimal places than its field holds is refused everywhere. Messages say what the field holds.
- Step times are capped at 15:59.
- Before a send, empty fields are named and stop the send.
- Out-of-range checks cover only the registers actually sent.
- The four-decimal warning says "sending" rather than "saving" when it applies to a send.

Today `Range` carries two flags about fractions. `whole` is set only for step times. `rounded` is set for list positions and bit patterns. `Holds` rejects a fraction only when `whole` is set, and for `rounded` it runs the value through `RoundHalfEven` before the limit test. That means a list position of 1.4 is held as 1. An ordinary text field whose decimal point gives it one decimal happily holds 12.345, which the instrument will then receive scaled and truncated. That is the loss these checks exist to prevent.

The right measure is the number of decimal places the field holds. `RangeOf` already computes the scale `factor` through `DecimalPointFormat` for non-step-time text fields. I can count its powers of ten into a new `decimals` member, counting while the factor is above 1.5 so float noise does not matter. Step times keep a factor of 1, and list positions and bit fields never count one, so they get zero decimals. `whole` then simply becomes `decimals == 0`, and `rounded` goes away. Nothing should be rounded into acceptance any more.

Keeping the special flags and adding a third for "decimal text fields" would leave three overlapping notions of fraction. One count is simpler, and it gives messages something to quote. `DecimalsText` turns it into "whole numbers", "1 decimal place" or "2 decimal places".

The test itself, `FitsDecimals`, scales by ten to the decimals and compares the result to its nearest integer within 1e-6. The tolerance matters because 0.1 or 19.3 read from a file is not held exactly in a double, so its scaled value need not be an exact integer. Beyond a magnitude of 1e12 the check cannot tell a fraction apart, so it passes and leaves the value to the range test, which will reject it anyway against float limits.

A few edge cases need care:
- The −1 "none" sentinel for lists is whole, so it still passes the decimals test before the sentinel check.
- Magnitude fields are tested on the raw value first and their absolute value afterwards, which is fine because the sign does not change the decimals.
- Step times take the smaller of the table's upper limit and 15 × 60 + 59 minutes, expressed through named constants so the typing code and the rule agree.

The send path needs the same discipline as saving:
- `DecimalPointSaveable` and `WarnFourDecimals` take a `doing` word defaulting to "saving", so the send can say "sending" without copying the message.
- `StrayFields` and `AgreeToLimits` take an optional predicate on the register. A send that writes only some registers then questions only those. An empty predicate keeps today's behaviour of checking every field.
- A new check names every written text field that is empty and stops the send, because an empty box would otherwise go out as 0. For step times, an empty hours or minutes part counts as 0, since the other part carries the value.

Callers elsewhere follow from this. The parameter file loader should refuse a value with too many decimals, with its own message, instead of reporting a misleading range error. Field editing should stop clamping fields that are only passed through, since the save and the send now name such values.

Tests should pin down the following:
- `FitsDecimals` accepts 0.1 and 19.3 at one decimal and refuses 1.25 at one decimal.
- A list position of 1.5 is not held.
- A step time of 960 is refused while 959 is held.
- `DecimalsText` returns its three forms.
- An empty `written` predicate leaves `StrayFields` unchanged.
- The warning text contains "sending" when called from a send.